When a comparison chart is shown for several selected items, a new item that has been updated twice on the same day (hours or even seconds apart) still sets the chart's date window. Selecting everything with Ctrl+A then squeezes the other items' curves, and the title's date range no longer reflects them. This happens on screen and in print. An item with a single quotation is already left out of the window. An item whose quotations all fall within one day should be left out the same way whenever another item spans several days. If every selected item falls on one day, the window should come from those items.

The comparison layout probably decides which items set the window by counting quotations. An item with fewer than two cannot be drawn, so it is ignored. The existing cases confirm this. With A, B and a single-quotation item, the window runs from 02/01/23 to 06/01/23: the later start and the latest end of the items that can be drawn. A new item updated twice today passes that count, yet its span is a few hours or seconds. It probably takes part in choosing the later start, which drags the window's beginning to that day and leaves the real items with little or nothing to draw.

The fix is to classify an item by whether its quotations fall on more than one day, not by how many it has. Items whose quotations all fall within one day are then treated like single-quotation items while any other item draws over several days. That holds wherever they stand in the selection, first or last. I prefer this to some minimum-duration threshold because it matches what the user sees: a fresh item has no history to compare yet. When no selected item spans several days, dropping them all would leave nothing. In that case the one-day items set the window among themselves, still with the same later-start, latest-end rule. Take "Today" (09:00–17:00) and "Later" (10:00–16:00) with the single-quotation "One". The window should run from 10:00 to 17:00 on 06/10/23, the title should read 06/10/23-06/10/23, and "One" stays undrawn.

One edge case needs care. An item left out of the window may still get a curve entry, but it has no quotation inside the window. That happens with "Today" placed before A, since its day lies after A ends. Such a curve has no points. The test loop must skip empty curves rather than demand at least two points, so the drawn set for that case is just A. The seconds-apart case matters because a day-based check must not be fooled by a tiny but nonzero span. Because windows can now begin and end within one day, the date assertions should print time as well as date, so that failures are readable.

Cases to pin down: a one-day item last among A and B, where the window and title are unchanged and only A and B are drawn; a one-day item first before A, where only A is drawn and the window starts on 01/01/23; the seconds-apart item between A and B; and all items of one day. The drawn curves must still span the data area, not collapse into one column.

Beyond the layout, the same behaviour has to hold in the graph view's pixel test and in the printed comparison. Both currently cover only the single-quotation new item, so they should gain the two-of-one-day and seconds-apart variants in both selection orders. They should check that the title keeps the other items' dates and that their curves show ink across both halves of the chart.